The test host's scripting hooks (the file to arm on an unarmed request, the disk-prompt callback, the add-bytes callback) are plain public members. Tests assign them from the test thread while the host thread reads them, which is a data race. Tests should be able to set these hooks without racing the host.

Right now TestHost exposes fileForRequest, onPrompt and onAddBytes as bare members. Handle reads them on the host's thread, while the tests assign them from the test's thread. The full-disk test, for example, assigns onPrompt with a lambda that empties the disk onto a shelf. Nothing orders those accesses, so a sanitizer or an unlucky schedule can catch a torn std::function or std::string. TestHost already has m_mutex guarding its other shared state, so I'll make the three hooks private and set them through setters that take that lock.

On the reading side I copy the hook out under the lock and call it after releasing it. That matters because the callbacks do filesystem work and call EXPECT. The prompt path then calls port.SetCancel, and the request path calls port.ArmTransfer. None of that should run while the host's lock is held. Every test that assigns a hook directly, in the save, restore and full-disk tests, has to switch to the setters. Their behaviour stays the same; a thread sanitizer run is what would confirm the race is gone.